The start-up files fuzzer writes its input to disk with its own inline stream code, while the other fuzzers go through the shared fuzz helpers. It should write the same way they do. Its header should also say which seed inputs it is meant to start from.

Today the write lambda in this fuzzer creates the parent directories. It then opens a std::ofstream with binary and trunc and writes the input bytes after the selector byte. The other fuzzers write through helpers in the fuzz namespace, such as writeFile and writeTextOnce. So this one is the odd one out, and any change to how fuzz inputs reach disk would miss it. I'll replace the stream with a call to fuzz::writePath, passing p.string() and data + 1 with size - 1. Directory creation stays in the lambda, since the paths here go under the program folder and not the shared fuzz folder.

The size - 1 still assumes size is at least 1 before data[0] is read. That check probably sits in the part of the function I'm not touching, and I should confirm it. writePath also needs a look: it should truncate and write binary like the old stream did, so a shorter input leaves no tail from a longer earlier one. The header comment gains a note on the seeds: the demo subsets and archive list, plus a settings file and two language files in fuzz/seeds/. That is where the seed set is recorded for whoever runs the fuzzer; a comment tells the fuzzer runner nothing. Still, those seed files need to exist.